The primitives code names the `values::Context` parameter `in` in some places. That reads like the word "in" and can be confused with an input stream or argument. The stub implementations for complex, temporal, dictionary and enumeration operations should use the clearer parameter name, matching their declarations and the neighbouring arithmetic and comparison code. Behaviour must stay the same.

This file holds five stubs: `complexMonadic`, `complexDyadic`, `temporalDyadic`, `dictionaryDyadic` and `enumerationEquality`. Each takes a `values::Context&` named `in` and only returns `in.fail(kNotImplemented)`. The header comments describe these functions, and their declarations and the arithmetic and comparison helpers (`runDyadic`, `conform`, `binomial`, `runCompare`, `fill`, `enumerations`, `comparison`) are all being renamed from `in` to `cx` together. Leaving the stubs on `in` would make these definitions the odd ones out. So I rename the parameter here too. The unnamed int and `ValueRef` parameters stay unnamed.

A parameter name plays no part in a C++ function's signature or linkage, so callers such as `enumerations` see no difference. Each stub still returns `kNotImplemented` through the context's `fail`. I should grep the rest of the project for any remaining `values::Context& in` so the naming becomes uniform. No new test is needed: the existing build and tests should pass unchanged, and any test that expects not-implemented errors from these stubs should keep passing.